The spectrogram's bottom axis title loses the font it was given whenever the axis titles are set again or the channel axis is rebuilt, for example when switching between channels and radial velocity. The title should change its text but keep its styling.

Right now `setAxisTitles` and both branches of `updateChannelAxis` call `setAxisTitle(QwtPlot::xBottom, …)` with a bare QString. That builds a fresh QwtText, so any font set earlier on the bottom title is replaced by the default. It happens each time the channel unit flips or the axis is rebuilt. The choice between "Radial velocity (m/s)" and `m_xTitle` is also copied into two places. I'll add one private helper, `showXTitle()`. It reads the current `axisTitle(QwtPlot::xBottom)`, changes only the text according to `showsVelocity()`, and sets the title back. Both callers use it. I'd rather do this than store a font member, because the title keeps whatever styling it already has.

The helper includes qwt_text.h. In the `else` branch of `updateChannelAxis` the text used to be fixed at `m_xTitle`. Now it goes through `showsVelocity()`, which is probably false there, but that still needs a check. While I'm in the header, the comment that names channelText() should say readingText(). A test should set a font on the bottom title, toggle `setChannelUnit`, and then check that the text swaps and the font stays the same.